Update the tests for updatePrintFormSelectGroups. The function no longer reports failure as a bool plus a QString out-parameter. It now returns the project's app::Result<void>, the same as openQuery, lookupInt, writeScanFile and markRead. The tests should build against that signature and still check both the success case and the failure case.

At the moment this test file declares a QString, passes its address to updatePrintFormSelectGroups(tables.db, &error), and checks the bool it returns. The failure test drops QrFrmDef first, then expects false and a non-empty error string. The project is moving error reporting onto tekvora::app::Result. Callers such as choosePrintForm now take the result and read errorText(), so the old out-parameter form of these calls will stop compiling.

For the success case I keep the Result<void> from the call and assert grouped.ok() with QVERIFY2, passing errorText() as the message. That way a failure prints the database error. The selectGroup comparisons that follow stay the same. For the QrFrmDef-dropped case, the test still needs to pin down two things: ok() is false, and errorText() is not empty. A failure must always carry a message that can be shown to the user. I match the style of the other converted tests, which use ok() and errorText() directly.